When a request is imported into a side's box from the clipboard, it overwrites whatever the user had typed there, and Ctrl+Z cannot bring that text back. An import should act like one ordinary edit. Ctrl+Z should restore the user's text, with the side parsed again from it, and Ctrl+Shift+Z should redo the import.

The import in fillSideFromMessage writes the part with setText. setText is a program write that does not go onto the box's undo stack in a form that gives back the previous text. The box also keeps a hidden tail beyond kShownCharacters, so an undo has to restore both the shown text and that tail. I am adding replaceText next to setText. It opens one edit block on the document and applies a TailChange before anything else, the way a paste over the whole text does. It then selects the whole document, inserts the shown prefix and appends the TailChange as an undo item, so a single Ctrl+Z restores both parts.

Edge cases: if the box already holds the same text, replaceText only raises text-changed, as I expect setText does. The changingTail_ and programWrite_ flags wrap the write, and userEditPending_ is cleared afterwards. The caller switches to replaceText. The test should type text, import a curl command, and check the box text and list row count after Ctrl+Z and again after Ctrl+Shift+Z.